Replacing an avatar is not limited the way uploading is. Each replaced picture is kept for an hour before removal, but it counts against nobody, so an account can keep replacing its avatar and pile up stored pictures with no bound. The per-client limit also only looks at the address, so one account signing in from many addresses is never limited as a whole. Pictures waiting for removal should count against both the client and the signed-in account that caused them, and a refusal should say "上传过于频繁，请稍后再试" rather than a generic busy message.

Today `store` sweeps expired entries and then reads the client's waiting count and bytes from `m_store.waitingUploadsOf(client)`. It adds the pictures still being decoded for that client (`m_inFlight`) and refuses once the count reaches `kMaxWaitingPerClient` or the bytes reach `kMaxWaitingBytesPerClient`. `adopt` only returns a bool. When it replaces an avatar, it records the previous picture as waiting under `kNoClient` with zero bytes. That picture is kept for an hour but never shows up in anyone's count, which is why replacing avatars is unlimited. The caller also has nothing to go on except failure, so `setAvatar` always answers `kBusy` when `adopt` fails.

I want one rule for everything that waits: it counts against the client that caused it and, when there is one, the account. To apply the limits the same way in both places, I'll pull them into a small `full` helper over a count-and-bytes pair. In `store`, a signed-in upload also checks `waitingUploadsOfAccount(accountId)`, and an account id of 0 means no account check. In `adopt`, the check only matters when a real replacement happens, that is when `previous` is non-empty and differs from `name`. Only then do I sweep and test both the client and the account, returning the refusal text. I considered checking the replacement inside `store` and rejected it: the account record, and so whether there is a previous avatar at all, is only read in `adopt`.

The client check in `adopt` has to leave out the picture being adopted. That picture is still waiting on behalf of the client, and `adopt` takes it off the waiting list right away, so counting it would refuse a client that is one short of the limit. That is the reason for the `except` argument on `waitingUploadsOf`. The replaced picture is then recorded with the real client, the account id, and its size on disk from `QFileInfo`. If the file is missing, the size is presumably 0, which is acceptable. Whether the account count in `adopt` also picks up the just-stored picture depends on whether `store` records uploads with the account id. I still need to check that against the store's waiting-upload path.

Turning `adopt`'s result into a string lets the caller tell the reasons apart. An empty string means success. `kBusy` covers a missing account or a failed `setAvatar`, and `kTooMany` covers the quota. I'm pulling both texts into constants beside `kNoPicture`. `setAvatar` in the server then passes the client through and returns the failure text. When `adopt` refuses, the freshly stored upload simply stays waiting and is swept after an hour, which is already the rule for unadopted uploads.

Other work comes with this. The Upload table needs an `account_id` column with default 0, an index on it, and a migration for existing databases. Older rows then count for no account. `addWaitingUpload` needs the account parameter, and `waitingUploadsOfAccount` has to be written. `Workers::run` now takes the client, so the worker pool can presumably apportion work per client, and its other callers need a look.

Tests should cover the following. Repeated avatar replacements by one account stop with "上传过于频繁，请稍后再试" once the replaced pictures reach the count or byte limit. The same happens for one account spread across several addresses. Re-adopting the current avatar, or adopting when there was no previous avatar, is never refused by the quota. A client one short of the limit can still adopt its own waiting upload. Replaced pictures record their real size and client. A database without the new column opens and migrates.